Our simulated box doesn't notice when the host runs sampling and playback at the same time. The box has only one stop request, so ending one also ends the other. We need tests to be able to see every request that brings the two together, for example hardware playback started while a recording is streaming. Those tests can then prove the host keeps the two apart.

The simulated box already tracks `sampling` and `playing` flags and lists every request through requests(). It does not flag the moment the two overlap, though. A test could only infer that by replaying requests() itself, which is brittle. The real hazard is narrow: the box has a single stop request for both. So I'll add a conflicts() accessor on the header that returns recorded strings, in order. Each string names one of three cases: "start of playback while sampling", "start of sampling while playing", and "stop while sampling and playing". Only a start that actually brings the two together counts. A repeated start of the one already running should not count. A stop counts only when both are running.

Plug() must clear the list along with RAM, control blocks, requests and D/A words, so the header comment needs to mention conflicts. A box-level test should drive a mixed sequence of start-sampling, start-playback and stop requests and pin the exact order of entries. The app-level test can then assert that conflicts() is empty after a refused playback during a recording.